A CSS declaration that spans several lines is sometimes joined onto one line, and backslash escapes are mishandled when that happens. An escaped quote outside a string is treated as opening a string. An escaped parenthesis throws off the bracket balance check. A backslash at the end of a line, which escapes the line break, would end up escaping the space that replaces the break. A name that contains a line end is currently joined instead of dropped. Joining should only happen when it keeps the declaration's meaning, and anything else should be left alone or rejected.

Today `StringsCloseOnTheirLine` opens a string on any `"` or `'` met outside one, even when a backslash comes right before it. An escaped quote such as `\"` is a plain character in CSS, so the scan then believes a string is running. It may reject a declaration that could be joined, or mis-track later quotes. `ParenthesesBalance` has the same blind spot: `\(` counts toward depth. I want both scans to step over the character that follows a backslash outside strings, by advancing `pos` once more.

Outside a string there is one more case. A `\` immediately before a line end escapes that line end. If the lines are joined, the line end becomes a blank and the backslash now escapes the blank, which changes the token. Inside strings the code already refuses a backslash before a line end. Outside strings I'll return false in `StringsCloseOnTheirLine` so the lines aren't joined. The bound check `pos + 1 < text.size()` guards the lookahead. A trailing backslash at the very end of the text just advances past the end, and the loop ends.

For the name, `SplitDeclaration` currently joins or normalizes the name through `joinedName` just like the value. A name is a single identifier, and the blanks around it are trimmed. A line end left inside it after trimming means either something odd or an escaped line end, and joining would lose the escaped blank. I'd rather reject such a declaration outright, as the code already does for names holding quotes or brackets. That makes `joinedName` and the pair loop unnecessary. Only the value gets joined or normalized, and the struct comment should now speak only of the joined value. Anything that still reads `joinedName` elsewhere needs a look.

Tests should cover several cases. A value containing `\"` outside any string should join when its lines otherwise allow it. Escaped brackets like `\(` should not upset the balance check. A value whose line ends in a bare `\` should stay unjoined. A declaration whose trimmed name still holds a line end should be rejected. Custom properties should still keep their line ends, only normalized.